The single-frame paint test pins the transparent background's paper to fully zero RGBA, black with no alpha. It should check only that the background is transparent (alpha zero), so the colour channels under a transparent pixel can change without breaking the test.

Today the test SingleFramePaintFillsRegionsAndSavesTheFilteredComposite reads the uniform pixel of kBackgroundRegion and expects exactly {0, 0, 0, 0}. Its comment says the transparent background's paper "shows black". The colour channels of a pixel with zero alpha carry no visible meaning. Pinning them to black ties the test to one detail of how the filtered composite is produced or saved. The painted region's check is different: {40, 30, 200, 255} is opaque, so its RGB matters and that expectation stays exact.

I am relaxing only the background assertion to check byte 3 of the pixel array, the alpha, and expect it to be 0. I am keeping the UniformPixelOf has_value check, so the background must still be uniform. I am also rewording the comment so it no longer promises black, only no alpha. Other code may be changing what RGB ends up under transparent paper. If so, it probably needs its own look, but this test should only insist on transparency.